A whole device operation, such as downloading a setting or checking the selected unit before maintenance, runs on the window's thread. While it runs, the application freezes between dialogs. The operation should keep the window responsive, with a "Please wait" bar that moves, and it should still bring up its prompts and transfer dialogs.

Today DownloadFromDevice and Maintenance call DownloadSetting and CheckSelectedUnit directly on the window's thread. GuiInteraction assumes it is called there: Show, Confirm, AskLogin and ConfirmAccessMode build and exec dialogs directly, and Pause runs a local event loop. I want the operation to run on a worker thread while the window's thread shows a busy dialog. Every interaction then has to marshal back to the window's thread through a blocking queued invocation. When the caller is already on that thread, I call it directly so I don't deadlock. Off that thread, Pause should simply sleep, and RunTransfer should run its own wait dialog nested over the busy one without touching lingering_. The busy dialog is CDlgWait with an indeterminate bar. It has no work size, so it gets a zero final pause, which is why the hardcoded kFinalPauseMs has to become a per-instance finalPauseMs_.

CDlgWait already runs work on a thread with its own event loop. Reusing it for the outer operation is cleaner than writing a second worker mechanism. The dialog's own worker thread stays as it is; only the pause, the bar range and the timer interval differ. The header comment on GuiInteraction should describe both threading modes. The simulator test should drive the download through RunDeviceOperation. It should check that the TCP wait dialog still appears and that a 20 ms poll timer keeps ticking many times, which proves the window's thread is not blocked.